The command-line tool mixes English and German. Some messages are hard-coded English or German rather than read from the message table: an unreachable program folder, the cart cost line, a too-long cart address. An update that finds nothing new says nothing at all. Every such message should come from the message table, so it follows the run's language.

Today the CLI builds several messages inline. The update command throws FileProblem("program folder … not found"). handOverToCart writes a literal "Kosten: " in front of cartCostText, and writes an English line when a cart address is too long. An update with nothing to store stays silent. I want these to go through the Msg enum and the message table, which shipped language files such as meldungen.txt.en can override. The new entries are UpdateUpToDate, ProgramFolderUnreachable, DrawFileExists, DrawFileWithoutDraws, QuoteAnswerWithoutQuotes and CartCost, numbered 295 to 300. They continue after ExpectedReturnUnknown = 294. The German defaults table needs the matching strings at the same indices. Each placeholder (%1, %2) must match the arguments its caller passes.

Tests need to follow. The expected error texts change to the German wording, for example "ist nicht erreichbar" and "3 Bytes". A new update test should check that the last line of the error output reads "Auf dem neuesten Stand, letzte Ziehung 01.05.2015" by default. With --language en it should read "Up to date, last draw 01.05.2015". When a draw is actually stored, only the stored draw is listed.